The program's own texts are in Croatian, but Qt's built-in texts (file dialogs, the context menus of edit fields, message-box buttons) still appear in English. They should appear in Croatian whenever Qt's Croatian translation is installed, so the interface reads in one language.

Right now the application object, VelmorApplication, only wraps QApplication and routes exceptions from event handlers to the standard display. Nothing loads a translator, so Qt falls back to its English source strings in every dialog and menu it draws itself. The fix is to load Qt's own Croatian catalogue, qtbase_hr, from the translations path that QLibraryInfo reports, and install it. Doing this in the VelmorApplication constructor means every entry point that builds the application gets it without having to remember a separate call. I still expose it as a free function in the header, next to applyProgramStyle, so it can be called and tested on its own.

The translator is parented to the application instance, so it lives as long as the application does. If either loading or installing fails, I delete it and return false. A missing catalogue is not an error: the texts simply stay English, and the constructor ignores the result. A test should check that a successful install changes a known qtbase string such as a standard button text, and that a failed load leaves no stray translator behind.